The ODBC connection constructor leaks the environment handle when it fails partway. If setting the ODBC version or allocating the connection handle throws, the environment handle that was already allocated is never freed. Each failed connection attempt then leaves a handle behind in the driver manager. Any failure after the environment handle exists should release it before the error propagates.

The `Connection` constructor allocates the environment handle first. It then sets `SQL_ATTR_ODBC_VERSION` and allocates the DBC handle, and each step goes through `odbc::Check`, which throws on failure. If either of the later two throws, the object is only half-built, so `~Connection` never runs. That means `environment_` is never passed to `SQLFreeHandle`. Any failure from the first allocation is fine as it is, because nothing exists yet to free. Connection failures are probably exercised more now that DSN-based and mdbtools connections are in play, which makes the leak matter.

I wrap the two later calls in a try and catch everything. In the handler I call `SQLFreeHandle(SQL_HANDLE_ENV, environment_)` and rethrow, so the caller still sees the original `OdbcError` unchanged. The `connection_` handle needs no freeing on this path: if the DBC allocation throws, it failed. I could wrap the handles in RAII holders instead, but that means restructuring the class and its destructor, which is too much for one leak. A comment should note why the handler is needed at all. A test can't easily observe the leak directly. At most, one could check that a forced failure still surfaces the same error text, and that repeated failed opens don't crash.